Several source files are not laid out the way the project's formatter would lay them out. Some call arguments and long string concatenations are wrapped to the wrong line length, and one include block is out of order. The code should be reformatted to match the formatter's style, with no change in behavior. That keeps later changes free of formatting churn and lets a format check pass.

In this file, the fprintf in PrintSpace that reports image size against maxSize is split across two lines. The statement fits on one line at the formatter's column limit, so it should be joined. The ToolError thrown in RunSize builds its message from many short wrapped pieces. The formatter wants the argument on its own line after the open parenthesis, in two long runs. The same kind of drift shows up in the other files, so I am reformatting them all together. That covers wrapping of Add, Fail, Error and CheckKeys calls, a stray blank line, and the codec/internal includes moving up into sorted order.

Only whitespace, line breaks and include order change. The message text, the fprintf format strings, the control flow around PrintSpace returning false, and the exit codes all stay the same. Reordering includes can in principle expose a missing dependency, so the build has to confirm that the header order does not matter. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.